The network benchmarks only time the bare URL decoder against a local ICY station, meaning how long the open takes and how long until the first frames are read. That tells us nothing about what a user actually waits for. When an app calls the library to create a URL stream and play it, the library's own setup, output and mixing also sit between the call and the first audible sound. We want a benchmark that measures this whole path against the same loopback station: the open time, and the time from open to first sound. It must run on machines without a sound card.

Today the file has OpenIcyStation and PlayIcyStation128k. OpenIcyStation drives OpenUrlDecoder directly against a LoopbackServer serving a Station body. It reports manual iteration time for the open and a first_sound_ms counter averaged over iterations. Nothing goes through the public library object, so any latency the library adds on top of the decoder goes unmeasured. I want a sibling benchmark that uses the same fixtures (StationBody, Station, LoopbackServer) but goes through tonaro::CreateAudioLibrary. That means pulling in its header.

To run headless I set SDL_AUDIODRIVER to "dummy" with overwrite off, so a developer can still pick a real driver from the environment. If Init or Start fails, I skip with an error rather than report garbage. Each iteration times StreamCreateURL from call to return and uses that as the manual iteration time, which matches what OpenIcyStation reports. A zero handle means the open failed, so I skip and stop. Then I call StreamPlay and poll ChannelGetPosition until it is non-zero, which I take to mean sound is playing. A 5 s cap keeps a stalled stream from hanging the run; if it hits, the counter just shows about 5000 ms. I poll at 200 µs so the sleep barely affects the reading. The first-sound time is measured from the end of the open, not from the start, so the two numbers add rather than overlap. I pass StreamWantMetadata because a real ICY client would.

Each handle is freed inside the loop so iterations don't pile up, and the library is freed after the loop. Ten iterations is enough, since each one waits for real playback. The header comment also needs a line describing the new benchmark. The result to watch is first_sound_ms staying well under the cap. Whether position really advances on the dummy driver still needs a check before I trust the number.